The History dialog needs to show when each read was taken, with the time of day and not just the date, in every language. The string tables used by the resource tests don't have a date-and-time format yet. The check that each language pack replaces every English text also wrongly fails on words that really are spelled the same in French, such as "Date" and "Signature".

The test keeps its own English table, kEnglish, keyed by resource id. Ids 213 to 216 are there, ending with the date-only format "%m/%d/%Y". The header now declares IDS_DATE_TIME_FORMAT as 217, so the table needs an entry for it: "%m/%d/%Y %I:%M %p", the same date followed by a 12-hour time. Without that entry, the lookup and "same ids" checks would not know about the id. The pack test loops over english.StringIds() and expects LoadStringW(id) to differ from the English text for every id. That assumption is too strict. A correct French translation of "Date" or "Signature" is the same word.

I'd rather not weaken the comparison for everyone or drop those ids entirely. Instead I'll keep a small set of expected-identical ids that applies only when lang is "fr": 141, 207 and 214. Every other language stays fully strict, and every other French id must still differ. I'll add the comment naming the words so the exemption isn't mysterious. The loop skips exempted ids with a count check. I need <set> for that. The surrounding checks stay as they are: the resource handle swap, and the fallback to "Connect" after clearing.